The posting race test has a third workstation that saves outside any posting while two others post. Today that third process writes a label setting on item 10003 in the item master, which is stock data that postings may touch themselves. It should instead save something plainly unrelated to posting, the pharmacy's options, so the test measures lock contention between workstations rather than clashes over the same item data.

Today SavesOutsideAPosting loops until the stop file appears or kMostSaves is reached, each time running one UPDATE on Inventory.tbInvMaster that flips LabelPerUnit between 0 and 1 for ItemID 10003. The intent, per the test's comment, is a save made outside any posting, and the check is that neither side fails on the other's locks. But the item master is probably a table that postings read or write, so this may measure row conflicts with the posting itself, not just the whole-database lock. I'd rather the third writer touch a table no posting writes, and the options table fits that role.

I'll update Inventory.tbPharmaOptions and set CommunicationTimer to 1 + ++saves % 2, so it alternates between 1 and 2 and never becomes 0, which is probably not a sensible timer value. There is no WHERE clause, so every options row changes. That needs a check that the test folder holds the single row I expect. The loop, the cap, and the SAVED printout stay as they are. The two comments that mention item settings should say the options instead. The parent test's expectations on slip numbers and stock on hand should not depend on the third writer and stay unchanged.